Saving a forms file or a database today only writes to whatever name was set on the object beforehand, through a call named after the PDB format. Every caller has to set the file name first and then call a save that takes no path. We want the forms file and the database to offer the same save entry point, `Save`, which takes the destination path explicitly. Existing behaviour must stay exactly as it is: byte-for-byte output, the modified flags, error reporting and leaving the file untouched when a save fails.

Right now `FormPDB::SavePDB` and the database's `SavePDB` write to the name stored by `SetFileName`, by `OpenFile` or, for forms, by the constructor. For forms, it optionally takes a clock or device argument. In the forms tests that argument is either `clock.clock()` or a `FailingDevice`. The result is 1 or 0 for forms and `kFileOK` or `kWriteFailed` for the database. The path is always implicit, so the only way to aim a save somewhere else is to change the object's file name first. That couples "where this object came from" with "where I want to write it". It also leaves the name describing the container format rather than the action.

The need is one save operation, shared in shape across file types, that says where it writes. I'm making the path the first parameter and keeping the clock or device as an optional second one, so a call reads `Save(path, clock)` or just `Save(path)`. The obvious alternative is to keep `SavePDB` as a thin forwarding wrapper. I'd rather not. Two spellings of the same operation invite callers and tests to drift apart, and the wrapper would hide which path is actually used. So every caller moves over, and the old name goes away.

To keep this step free of behaviour changes, every test that used to call `SavePDB` now passes its own `GetFileName()` as the path. That is exactly the file it wrote before. Tests that call `SetFileName` first, like the copy to b.PDB or copy.PDB, still do so and then pass the getter. I'm deliberately not deciding here whether `Save` should update the stored file name when given a different path. No test in this group depends on that, and I shouldn't pin it down by accident. Whether a save to an empty or unset name fails cleanly probably needs a look in the implementation.

The expectations that must survive unchanged in this file are these. A file from another writer is saved back byte for byte. An engine-written file reads back equal and re-saves identically. The empty forms file is 80 bytes. A short record is written in full format at 80 + 8 + 422 + 660 bytes. An upgrade runs once and a second save is stable. A save through a failing device returns 0, sets `LastError`, keeps `FileModified` true and leaves the original bytes on disk. A form edited to 101 controls is refused with an error mentioning "101 controls", and no file is created. These tests are what show the rename is purely mechanical, so I keep their assertions exactly as they are.

Beyond this file, the database tests need the same treatment: the round-trip, crypto, file-layout and CLI helpers that build databases. So do the sync helper that writes forms files. Alongside this, the atomic-file header is now included from `fileio/AtomicFile.h` instead of `storage/`. The tests that include it need their include updated, and anything else still using the old path needs checking.

The tests themselves are the check. If the new entry point writes to the given path with the same header times, backup bit, dirty-flag handling and atomic replacement as before, every existing byte comparison and flag assertion passes as written. Any divergence, such as a changed timestamp or a partial write on failure, shows up directly as a byte mismatch or a modified original.